The `list` command prints picture names, program step labels and the library path exactly as they decode from the library file. A library can hold names with control characters in them, such as escape sequences, carriage returns or C1 codes. Printed straight to a terminal, these can move the cursor, clear the screen, hide lines or change terminal settings, so the listing can mislead the operator. On a terminal such characters should be shown in a visible escaped form. When output goes to a pipe or file it should stay byte-for-byte as it is now. The help text should say this.

Today `RunList` loads the library, builds a `LibraryDocument` with `GbkToUtf8`, and passes `inv.libraryPath`, each `PictureLabel(i)` and each `StepLabel(s)` straight to `printf` with `%s`. Nothing filters these strings, so whatever bytes a name decodes to reach stdout unchanged. That includes ESC, CR, BS and the C1 range. Scripts that read the output rely on the plain UTF-8, so I don't want to change the bytes when stdout is not a terminal. The help text already promises "names are printed as UTF-8", and that has to stay true for redirected output.

I'll add a small helper in the anonymous namespace. It takes the string and a flag for whether stdout is a terminal, and `RunList` works that flag out once with `isatty(STDOUT_FILENO)`. When the flag is false the string is returned untouched. When it is true, bytes below 0x20 and DEL become `\xHH`. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so I match that two-byte pair and write `\u00HH`, skipping both bytes. Every other byte passes through, so ordinary multi-byte text such as Chinese names stays readable. I could escape every non-ASCII byte instead, but that would spoil the normal GBK-derived names the command exists to show. The text should already be valid UTF-8 after `GbkToUtf8`, so checking only for the 0xC2 lead byte is enough. A trailing 0xC2 with nothing after it sees `next` as 0 and passes through unchanged. The library path gets the same treatment, because it comes from the user or a script and can carry the same characters. The counts are integers and need nothing.

The help string for `kListCommand` needs a short note that on a terminal control characters appear as `\xHH` or `\u00HH`. Note that the C string needs doubled backslashes. I need to include `<unistd.h>` for `isatty`.

Testing needs a real terminal on stdout, so the test helper gains a pty runner, `CliOnTerminal`, using `openpty` in raw mode so that newlines are not translated. A test should build a library whose names contain ESC, a C1 character (0xC2 0x9B) and ordinary multi-byte text. Through the pty it should check that the escaped forms appear and that no raw control bytes remain. Through the usual pipe-based `Cli` it should check that the same names come out byte for byte. It is also worth checking that a control character in the library path is escaped on the terminal.